The Windows code-page tests include one broad test that, for each console code page, opens, finds, creates and fails to open files with accented names, all in a single loop. It no longer fits the suite and should go. The remaining code-page tests must still build and pass, and the shared helpers they use must stay in place, so the suite keeps checking how names in the console's code page are handled.

NamesInTheCodePageOfTheConsole loops over kCodePages. For each entry it fixes the name code page with NameCodePage, writes kMueller in a ScratchDir through write_wide, and then asks SystemFileAccess for several things at once. absolute_name must hand the name back unchanged, exists and open_input must find and read the file, and create_report must make kPiece. A missing café name must fail with number 29, carrying the name exactly as typed. At the end the folder must hold only the two wide names. One failure in any of these checks fails the whole test, and it is hard to see which behaviour broke.

I am taking the whole test out rather than trimming parts of it. The points it checks are probably covered by more focused tests, or are about to be, and a partial copy would only overlap them. The NameCodePage guard stays, since the next test about message 43 and unconvertible names probably still uses it. That test and the rest of the suite are untouched.

After the removal I need to check each helper and constant the test used. That means kMueller, kPiece, write_wide, read_wide, names_in and the Letters fields u_umlaut, e_grave and e_acute. If nothing else uses one of them, the build may warn or fail on an unused static, and it should go too. I also need to make sure no other test depends on this one or on its side effects, though each iteration works in its own ScratchDir. Then I run the remaining WindowsCodePages tests to confirm they still pass.